Every tag format has to repeat the same boilerplate for reading and rewriting files. It resets the handler state before a read, opens the file, and rejects files of 512 bytes or less. On a rewrite it creates a temporary file beside the original, writes the new tag, copies the rest of the audio, renames the temporary over the original, and cleans up if anything fails. Right now this lives inline in the ID3v2 reader and writer, and the next format would need another copy. I want one shared, reusable version of this behaviour, so that every format handles errors and cleans up temporary files the same way.

At the moment, `TAdvancedID3::loadfromfile` resets eight fields of the handler one by one: error, type, version, size, presence, the incomplete mark, the kept frames and the field frames. `TAdvancedDatahandler::cleanup` resets most of the same fields again, in a different order. `loadfromfile` and `savetofile` each open the file with `ReadOnly | Unbuffered` and reject it when it is smaller than a constant `smallestFile` of 513, with the message filename + " < 512". That constant is defined separately in two files. `savetofile` also tracks a `temporary` string by hand so that its catch block can remove only a temporary it created itself. Each new format would have to copy all of this and get the cleanup right again.

I'll add a `beginRead(tagtyp)` on the handler for the common read reset and have `cleanup` build on it. There is one subtlety. `beginRead` always clears `fMoreTags`, but `cleanup(true)` must keep them. So `cleanup` saves a copy of `fMoreTags` when `keepmoretags` is set (an empty value otherwise), calls `beginRead(tt_unsupported)`, and writes the copy back. It then still resets `fTags`, `fTagsRead` and the covers, and zeroes only the part of the buffer that was used. For opening, I'll add `OpenTagSource`, which only opens, and `OpenTaggedFile`, which also rejects sizes `<= 512`. That is the same boundary as the old `< 513`, with the same message text. Both return a `unique_ptr<QFile>` so the caller owns the open file.

For the rewrite I prefer an RAII object over an extended try/catch pattern, because a destructor is the only place that removes the temporary on every exit path. `TTagReplacement` creates the temporary name and stream in its constructor. If stream creation throws, nothing was created under our name, which matches the old behaviour of setting `temporary` only after the stream existed. `write` goes through `writeFully`. `finish` copies the original from the offset to its end, closes both files, reports "movefile" directly through the callback, renames, and only then marks the object committed. If the copy or the move throws, the destructor closes the stream and removes the temporary.

There are a few behaviour differences I accept. The copy is now skipped when the offset is already at or past the original's size, instead of calling `FIO_copyfiledata` regardless. The original is closed before the replacement. The "movefile" progress now comes from the callback inside `finish` rather than from the writer's own `report` lambda, which I should check gives the same result to callers. In `savetofile` the catch block no longer removes anything. It only sets `fError`, because the replacement has already been destroyed by the time it runs. I also need to check whether the header comment on `cleanup` still describes it accurately.

The tests need to pin down several things. A write that fails midway, for example because the folder is read-only or the disk is full, must leave the original byte-for-byte unchanged and leave no temporary file in the folder. The failure tests in the ID3v2 write suite probably belong with the shared replacement now, and they must still exist somewhere after the move. A file of exactly 512 bytes must be rejected with the " < 512" message, while 513 bytes must be accepted. `cleanup(true)` must keep the kept frames, and `cleanup(false)` must drop them. Finally, a successful rewrite must still preserve owner, mode and links, as the existing test checks.